If the INI file path points at something that is not a regular file, such as a FIFO or a device, loading it with TIniFile can block forever or read garbage. That path should instead fail right away with a clear EInOutError saying the name is not a regular file. A missing or unreadable ordinary file should still load as an empty INI.

Today the TIniFile constructor opens fileName_ with a binary std::ifstream and returns quietly if the open fails. Otherwise it slurps rdbuf into a stringstream and passes the bytes to DecodeTextFile. On a FIFO with no writer, that open blocks. On a character device, the read may never end. The same pattern shows up in other file readers in the project. So I'm moving the read into the shared ReadRegularFile helper from base/FileIO.h, which returns an error code and reports ENODEV for non-regular paths. The message text comes from NotRegularFileText, so every caller words it the same way. I'm not adding a stat check before the ifstream open, because the path can change between the check and the open.

In the constructor, only ENODEV throws, with "Cannot read file "<name>". ...". Any other nonzero result keeps the old behaviour of an empty INI. The header comment needs updating to say this. Callers such as LoadAppConfig should probably catch the exception and fall back to defaults. Tests should cover three cases: a FIFO path throws without hanging, a missing file gives an empty INI, and a UTF-16LE file still sets utf16_.